Top-level windows ignore ownership in the z-order today. A new or re-parented top-level window always lands at the very top of its parent's list, even above windows it should sit below. Nothing stops an owner chain from looping back on itself. Owned windows such as dialogs and tool windows should stay above their owners. Setting an owner that would make a circle should fail with ERROR_INVALID_PARAMETER.

Right now Create puts non-child windows at the front of parentWin->Children, and SetParent puts a window at the front of target->Children. Neither looks at Owner or at any banding. Positioning uses its own local helper for reordering, and activation decides whether to raise by checking ZIndex() == 0. Those callers are moving to ownership-aware helpers in a common ZOrder header. So this file should insert through the same rule with InsertInZOrder, instead of keeping its own begin() insert. That way creation, reparenting and SetWindowPos all agree on where a window goes. Child windows keep going on the back of the list, because creation order is tab order.

Ownership only holds together if the graph has no cycles. In SetWindowValue under GWLP_HWNDPARENT, the owner is resolved to owner->Root(). If that root is already owned by w, directly or further up the chain, I set ERROR_INVALID_PARAMETER and return 0 without changing Owner. Passing a null owner still clears it. Tests should check three things: a new top-level window lands below a window that is owned by something already in the list, in line with the rule in ZOrder.h; a window moved to the desktop by SetParent follows the same rule; and trying to make A own B when B owns A fails, leaves Owner as it was, and sets the error.